When the train is put somewhere new, the run report has to be reset: it must forget the stop it has open and re-offer an overrun. Today two separate click handlers each hand-reset the same run-report and overrun fields. Because the copies can drift apart, the reset should live in one place with the run report's other logic.

In L1Click the train is set at a slot: step distance and speed unit are reset, crossings are requeued, and then four fields are cleared by hand. These are report.openStop set to -1, report.standing set to true, overrunStation set to -1 and overrunOffered set to 0. StationClick in another file has the same four assignments, with a slightly different comment. The meaning belongs to the run report: placing a train means it has not stopped where it now is, and an overrun there may be offered again. The header comment probably also has restoring a saved state in mind.

I'll add runReportTrainPlaced next to updateRunReport, declare it in the run report header, include that header here, and call it in both handlers. The other resets such as movieMode and signTicks stay inline because they are not report state. Behaviour does not change. A test should check that after either click, openStop is -1, standing is true, and the overrun can be offered again.